The sources have drifted into several formatting styles. Some short helpers sit on one line and others are spread out. Access specifiers are placed differently from class to class. Some calls run past the usual line width, while others are wrapped even though they would fit. Trailing comments are aligned unevenly.

I want every file in one consistent, tool-enforced style, with no change in behaviour. A later run of the same formatter should leave the files untouched, so future reviews show only real edits and no whitespace noise.

This form-building file shows the drift clearly. `Utf8` is a one-line function body, and similar helpers elsewhere are written on one line too. `PairGrid` puts `public:` and `private:` flush at column zero. The call that fills `Combo1` with its four display-mode items runs well past the width the rest of the file keeps to. Meanwhile the `ComboMod` call is split over two lines even though it fits on one. The other files have the same mix: trailing comments padded to different columns, long `for` bodies kept on one line, and a toolbar initializer listed one entry per line. Nothing enforces a style, so each edit came out however its author typed it.

I'd rather run a formatter over the whole tree than fix these by hand. Hand edits would drift again, and the point is to have one mechanical rule. Under that rule, short free-function bodies get their own lines, access specifiers get a small indent inside the class, and calls wrap only when they exceed the limit. I can't simply reflow the files that look worst, because the rule has to hold everywhere or the next formatter run will touch unrelated files. Whatever settings file drives the formatter should live with the project so everyone gets the same output. I still need to check how it is wired in.

A few points need care. Many lines hold multibyte UTF-8 Chinese literals. How the tool measures their width decides where it wraps, so I should look over the wrapped `List` calls and the `LangText` initializers to confirm they read sensibly. Tightly packed initializer lists, like the toolbar button table, may be bin-packed into columns. That is acceptable, but I want to confirm the order of entries is untouched. The `if`/`else if` chain in `FitColumns` mixes braced and unbraced branches, so its reflow needs a careful read to be sure no branch changes scope.

Because only whitespace and line breaks move, the build output and behaviour should be identical. What the check should pin down is idempotence: running the formatter again on the result produces no changes. Ideally a check in the build or review flow fails when a file is not formatted, so the style cannot drift back.